The helper has no process-wide owner for local pairing. Connection threads now need to begin and confirm pairings and to provision secrets through one shared coordinator. That coordinator has to exist alongside the other fixed process objects and stay alive for the whole process, because callbacks from the pairing window may outlive any single connection.

Right now QVCreateProcessObjects builds gCoordinator, gAuthProvider and gInstallationContextLock once, as raw pointers that are never freed, so connection threads can outlive main. The connection code is about to call gPairingCoordinator for deadlines, provisioning and pairing begin/confirm, so the pointer has to be set in that same one-time setup. The header also needs the extern. QVPairingCoordinator::Make returns a shared_ptr, built with QVCreatePairingPresence from presence.h. The window's callbacks probably hold it weakly, so a bare new-and-leak pointer would leave those weak references with nothing to lock.

I considered releasing the shared_ptr the way the auth provider is released. That doesn't work, because something must keep a strong reference. So I keep a function-local static shared_ptr and publish its raw pointer. Since this code runs inside the once-only block, creation stays ordered with the other objects. Tests should check that gPairingCoordinator is non-null after setup, and that a weak reference taken from the window side still locks later.